The failure lines of a domain or number lookup should name the RDAP host the lookup last reached. Today that only works because each route keeps its own copy of the place and quietly wraps the RDAP client's progress handler to update it. If the client's handler is set any other way, or a future route forgets the wrapping, the failure lines lose the host without any error. Both routes also repeat the same bookkeeping. The RDAP clients themselves should know where their last lookup ended. The routes should simply ask them, and the user-facing failure text should stay the same.

At present `DomainRoute` and `NumberRoute` each hold an `RdapStepPlace` member. Each constructor calls `SetProgressHandler({})` so that `RdapProgressRelay` is always installed. That relay writes every `RdapProgress` into `rdapPlace_` and, when there is a listener, turns it into a `LookupProgress`, with Receiving kept as Receiving and everything else shown as Asking. `Ask` clears the member first. The failure paths in `Ask` and `AskWhois` then read it. The relay captures the member by reference, so the place depends on the handler wiring and on the route object staying where it is.

I want the place to live inside the clients. `RdapClient` and `NumberClient` each gain `LastPlace()`, which `QueryRdap` clears and the client's own progress reporting fills in. Their `ProgressHandler` then takes `LookupProgress` directly, so the phase mapping moves into the client. The routes pass the handler straight through, lose `rdapPlace_`, and no longer need the constructor call. The relay and the struct definition in the shared failure header go away, and that header takes the struct from its own header instead. Keeping the relay and just moving the member would still tie the place to whoever installs the handler, and that coupling is exactly what I want to remove.

One edge case matters in `DomainRoute::Ask`. When `RdapQueryName` throws, `QueryRdap` never runs, so `LastPlace()` could still hold the previous lookup's host. That path must pass an empty `RdapStepPlace{}`. I also need to check the refusal path: the `CallGuard::Call` is built before `shared.place` is reset, so I should confirm what a refused call leaves behind. Tests should cover several things:
- A failure names the reached host even when no progress handler is set.
- A second lookup does not inherit the first lookup's host.
- A name that cannot be parsed names no host.
- Listeners still see Asking and Receiving as they did before.